The tuner evaluation summary reports how many tuner notes land within 2 cents and how many are far off, but only as a single total over all notes. Open-string notes are the ones a player actually tunes to, so their accuracy matters most. Today it is hidden inside the overall figure. The final "all:" line of the set report should also say how many open-string notes were within 2 cents out of how many open-string notes there were. That way a regression on open strings stands out even when the overall number hardly moves.

In `judgeTunerTake` each strike is counted into `tally.tunerNotes`. `tally.tunerWithin2` goes up when the absolute `error` is at most 2.0 cents, and `tunerFar` goes up when the note was a semitone or more away at some moment. `Tally::add` merges these counts across takes, and `reportSet` prints them once on the "all:" line. Nothing records whether the note was an open string, so that subset cannot be reported.

I'll add two counters to `Tally`, one for open-string notes and one for those within 2 cents, and merge both in `add` next to the existing tuner fields. A strike counts as open when `strike.note` equals `kOpenStringNotes[strike.string - 1]`. That indexing assumes `string` is 1-based, as its use elsewhere probably implies. The check has to come after `error` is final, which includes the `at300` override, so the open count uses the same 2-cent rule as the overall count. Tallying in the same loop, instead of filtering afterwards, keeps things simple because `Tally` holds no per-note records apart from latencies.

I'll put the new numbers in parentheses on the existing summary line instead of a separate line, so the report stays compact. The argument order in the printf has to follow the format specifiers exactly: within-2, total, then open within-2, open total, then far. A check should pin down that a take made only of open-string notes reports the same open and overall counts, and that fretted notes leave the open counts alone.